Sessions saved under a recipe name containing a dot were written without the ".brw" extension. When such a session is used to take its ingredients out of inventory, it should first be offered a rename to the proper ".brw" name. The rename happens only if the user agrees and no file of that name already exists. Otherwise these files stay mislabelled.

Today the command that takes a session's grains, hops, extras and one yeast package out of stock works on the session file as it was read. As the task says, that can be a file lacking ".brw" because a dot in the recipe name kept the extension off when it was saved. Fixing this at deduction time seems right, since it is a point where the user is already acting on the file. I want the rename to come first, before any database is read or any stock is written. Then a later failure, such as a damaged database stopping the command, still leaves the file under its corrected name. From then on the command should use the new path.

The rename must ask the user through the same prompt mechanism the save command uses. It must be skipped when a file with the ".brw" name already exists, so nothing is overwritten. If the user declines, the command should probably carry on with the old path. The function comment needs updating to describe this. Tests should pin down four things: the rename after agreement, no rename when declined or when the target exists, no rename for names already ending in ".brw", and that the path used afterwards is the new one.